The stability calculation now tells the user when a case's resultant lies off the base (behind the heel), and the sample walls do that. The stability report reader test still expects no message at all, so it would fail. It should still catch any other unexpected message.

In the StabilityReader test, after the chapter is read back from the PDF, the check is EXPECT_TRUE(sink.shown.empty()) with sink.shown[0] as the failure message. The run now tells when a case is off its base. The hand-checked block wall shows this: the resultant sits 0.178 m behind the heel, and the ground reaction check becomes OUT. The samples the reader uses probably carry such a case, so the sink is no longer empty. The old failure message also indexes element 0, which only makes sense if the check fails.

I am not dropping the check, because I still want any other message to fail the test. The other report tests use the shared helper test::BesidesOffBase from run_message_parts.h, which returns whatever text is left once the off-base notices are taken out. I will include that header and compare the result to "". This also prints any unexpected remainder in the failure output, with no indexing risk. The RTF half of the test stays as it is.